The MFT walk collects every record it could not turn into an entry, so that the folder indexes can list those files later. Today it also collects records that can never name a user's file: records the MFT bitmap marks free, and records 0 to 15, which belong to the volume itself. Those records only get thrown away at the end. The list should hold only records that may really have held a user's file, so it stays small and means what it says.

Right now the unread lambda in AnalyseMFTRecord pushes any MFTNumber that is at least 0 onto m_unreadRecords, provided CanCheckForAnalysing holds. ListUnreadRecords then filters the list. It keeps a record only if it is 16 or higher, and either the bitmap in d.NTFSInfo.MFTUsage does not reach it or its bit there is set. So the walk gathers many records the volume calls free, which is probably common on damaged or heavily used disks, only to drop them again. I want the walk to apply the same test when it records a record, instead of copying the condition into it. So I am moving that test into a static helper, MayNameUserFile, declared in the class and called from both places. ListUnreadRecords keeps calling it too. That costs little and keeps the list correct if records ever reach it by some other path.

The edge cases stay exactly as they are. A negative record fails the test because it is below 16. A record past the end of the bitmap still counts as one that may name a user's file, since the bitmap says nothing about it. The lambda loses its own MFTNumber >= 0 check, and the helper covers that. A test should show three things: a record whose bitmap bit is clear is never listed, records below 16 are never listed, and a record with its bit set, or beyond the bitmap, is still listed from its folder's index as before.